The allocation-counting hooks that let a test prove the networks allocate nothing at run time live only inside this one test file. Other test files that want the same no-allocation check cannot use them. The counting should be shared so any test can make that check without copying the code.

Right now this test file replaces the global operator new and both operator delete overloads and counts every allocation in a static atomic, g_allocations. Replacing global new is a whole-program choice. If a second test file wants the same check and copies the definitions, the link fails with duplicate symbols. So the counter has to live in one place. I'll move it into its own unit behind a small header, HeapCounter.h, which this file then includes. The noinline attribute on the delete overloads, and the comment explaining it, go along with the definitions.

Once the code moves, the atomic counter and the includes only it needed (atomic, cstdlib, new) leave this file. This file also picks up algorithm, probably for something further down. Every test here that reads g_allocations has to switch to whatever the header exposes, which I still need to check. The build must compile the new source into every test binary that uses the header. Tests that allocate during setup should keep reading the counter only around the actual network run.